The logic editor can only be used with a mouse. Chips are dragged from the palette of eleven actions onto the 6 × 10 grid, dragged between cells, or dragged to the trash. A player without a mouse, or one who prefers the keyboard, cannot build patterns at all. The editor should let the keyboard do all of this, following the same rules as a mouse drop. It would also help to warn while patterns are being built, before Regist, about a pattern that costs more AP than the Doll can ever have in a turn and about total memory that Regist will refuse.

The editor currently holds the drag state in `source` and `dragged`, and the window calls `dropOnCell` or `dropOnTrash` when a drop happens. Those two functions enforce every placement rule: copying from the palette, swapping when a grid chip lands on another cell, removing a chip, refreshing the pattern's labels and the total. Keyboard input therefore does not need rules of its own. It needs a way to set `source` and `dragged` just as a mouse drag would, and then call the same drop functions. That keeps keyboard and mouse from drifting apart. Regist's check for left-aligned patterns keeps working unchanged, so a gap created with Delete is still refused with the usual message.

I will add a palette cursor that starts at 1 and is limited by `validId`, a grid cursor over `kCells`, and a hand that holds either a palette action or a grid cell. Moving a cursor returns false at the edges, so the window can pass focus on to the next widget instead of wrapping around. A palette chip in the hand is copied into the cell on each Enter, and the cursor then steps right. It stops at the last step of the row rather than spilling into the next pattern, so typing a pattern left to right feels natural. A grid chip in the hand swaps with the target cell, and pressing Enter on its own cell puts it back. Pressing Enter on an empty cell with an empty hand does nothing. Delete on an empty cell does nothing. Taking the same palette chip that is already held puts it back.

One subtle case is a held grid cell whose chip disappears, for example through a mouse drop onto the trash or `clear(p)`. The hand would then point at an empty cell. `forgetEmptyHand` should run at the end of `dropOnCell`, `dropOnTrash` and `clear` so the hand lets go in that situation. The help line should follow the cursors the way mouse hover does. An empty cell leaves the help text as it was.

For the warnings, `maxTurnAP` is the Doll's AP plus 12, which is both dice showing six. `overAP(p)` flags a pattern whose cost is above that, but Regist still stores it. `overMemory` mirrors Regist's memory refusal. The window needs key handling, style properties for the cursor, the held chip and the warnings, and a guide pane of fixed height so the grid does not move. Tests should cover typing a sequence of chips, edge stops including the last step, swapping and returning a grid chip, the hand letting go of an emptied cell, labels after Delete, and Regist's message for a gap.